When the update information files for a location are signed, they are verified as bytes in memory. Today the only way to build PatchFiles and UpdateEntries is to read the .dat and .P9Q files from the download folder again. That means the entries the downloader acts on may not be the exact bytes that were checked. The update information should be parsed straight from the verified contents of both files, without touching disk again. The result should be the same as a read from disk: the same "Update Not Available." message, the same progress step, and the same handling of a damaged file.

Right now ReadUpdateInformation clears the entries, checks that the .dat and .P9Q files exist, and hands each to readFile. readFile opens the file with fopen and then loops over nextLine, entryText and handleEntry. Afterwards it advances progress to 2 of 2 and logs "Update Not Available." when PatchFiles is empty. A RunTimeError raised while reading stops everything and keeps the lists built so far. The signed path now checks both files as bytes after fetching them. If I then call ReadUpdateInformation, it reopens the files, and what it parses may no longer be what the check approved.

I don't want to write a second parser over std::string. nextLine works on a FILE*, and the limits it enforces through total should stay identical for both sources. So I will pull the existing loop out into readStream(state, FILE*), and readFile becomes open-then-readStream. For bytes, I open a memory stream over them with fmemopen, which gives the same FILE* interface. fmemopen needs a writable buffer and a nonzero size, so I copy the string first and return early when it is empty. An empty string here is what localBytes probably gives for a missing file, so this matches skipping an absent file on disk. If fmemopen fails, I raise err::PathFileAccess. The outer catch in the new entry point then ends reading, just as a damaged file does on disk. The tail step with progress and the log message becomes finishReading, so both entry points share it.

ReadUpdateInformationFrom(state, dat, p9q) has to be declared in the header. The signed-location code probably calls it with the verified bytes once the check accepts them. The FTP and HTTP transfers only fall back to ReadUpdateInformation when the outcome is Unsigned. fmemopen is POSIX, so a Windows build would need its own path, and that still needs a look.

A test should feed the same .dat and .P9Q content both through disk and through bytes, and check that PatchFiles and UpdateEntries come out the same. It should check that empty inputs log "Update Not Available." and that an oversize or damaged line stops reading without throwing. It should also check that changing the files on disk after the bytes are captured does not change the result.